The source tree mixes brace and wrapping styles. Some functions open their brace on a new line, some lines run past the column limit, and access specifiers are flush left. We want one consistent format across the project, so that reviews show real changes and not layout noise.

The schema declarations here are correct in behaviour, but their layout disagrees with the rest of the project. In rightsSeeds the opening brace sits on its own line, while other code puts it on the signature line. The admin seed row in the log table declaration is one long line holding both the insert statement and its bound values, and that line runs past the width the formatter now uses. The same issues show up elsewhere too: LauncherPage, the launcher sections() helpers, the main form header with its access specifiers, and the image-drawing helpers.

I am reformatting the whole tree with one formatter configuration rather than fixing files by hand, so nothing drifts back. In this file that moves the brace up and splits the seed tuple onto its own line. Data and semantics must stay identical: the same id 2, "admin", empty password and "a". No test needs to change, and the build plus the existing seeding tests should still pass unchanged.